The 12-parameter camera fit does not honour the restricted fit modes 5 to 8. Those modes are meant to start from the pose the caller gives and keep certain translation components fixed: x and z for 5, all three for 6, z for 7, x for 8. Here the fit neither searches the scale grid for them nor keeps the held translation at the caller's values. It should behave the way the other camera models already do for these modes.

Today `BestFit12` searches only when `mode` is 0 or 3. Every other mode, 5 to 8 included, skips the grid and starts refinement from the caller's parameters. The refinement mask fixes the leading entries and, when the centre is not free, entries 3 to 4, but nothing holds translation. So a restricted mode can move x, y and z freely. The solvers that use these modes hand over a pose but no intrinsics, so skipping the scale search also leaves the starting intrinsics unusable.

I want the restricted modes to go through the same grid as mode 0. That grid starts from `caller` and from the intrinsics built from `setup->aspect` and the image centre. Each candidate should be scored at its own pose with `PoseFit_ScoreAtPose`, not with `PoseFit_ScoreCandidate`. The alternative the code suggests is to run the plane estimate and then copy the held translation back. That is poor: the estimate would still replace rotation and the free components, and from the collinear marks of some layouts it gives no pose at all. After the grid, the shared `PoseFit_HoldTranslation` fixes the mask entries for the held components before `PoseFit_Refine`.

A test should check that for each of modes 5 to 8 the returned translation matches the caller's in exactly the held components, with the others free to move. It should also check that modes 0 and 3 give the same results as before.